The cluster simulator can only act as a well-behaved node. It streams spots, echoes commands and takes spots from standard input. It cannot act as a broken node that, once a client is logged in, sends a huge run of bytes with no line end. That leaves us with nothing to drive a benchmark of how our client copes with such a flood: how long its event loop stalls, how much memory it takes, and whether it still lists a normal spot that arrives right after. The simulator should be able to play that broken node on request, with the flood size given in bytes.

At present clustersim sends each logged-in client a greeting, then streams spots at --rate, optionally drawn from --file and limited by --count. It also takes "spot LINE" and "quit" on standard input. Every line it writes is a normal, terminated line. The benchmark side wants a node that, right after login, writes a given number of bytes of "X" with no CR/LF and then one ordinary DX spot. The rest of the benchmark can then measure the client's timer delay, its RSS growth, and whether the spot reaches the list. I'll add a --flood BYTES option, defaulting to 0 (off), parse it with toLongLong next to the other arguments, and start the flood in the login branch after the "login" message.

The flood has to go out as fast as the client takes it, without the simulator putting the whole thing in memory first. If I wrote 256 MB in one call, QTcpSocket would buffer all of it in our process, and the burst pattern would depend on our memory rather than on the client's reading. Instead I keep a single 1 MB chunk of 'X' and top up from bytesWritten. I write another piece only while bytesToWrite stays below two chunks, so TCP backpressure from the client sets the pace. The remaining count lives in a shared_ptr so the lambda can change it across calls. The last piece may be shorter than a chunk, so each write takes the smaller of what is left and the chunk size.

When the count reaches zero I send "\r\n" to end the giant line, then one SpotMaker::dxde spot for K2AFTER on 14025.0 in CW from DL1XYZ, followed by "\r\n", and print "flood sent" so the run can be followed. The loop condition checks left > 0, so more bytesWritten signals after that do nothing and the spot goes out only once. The connection's context object is the socket, so the handler is cleaned up along with the socket. A flood of 0 or less never starts, which keeps the existing behaviour unchanged.

The header comment and usage line need the new option. The bench's startNode gets a parameter for passing the extra arguments. To check the result, the flood benchmark should show "listed" as 1 with a bounded RSS growth. The in-process test in the window tests already pins down that the client's read buffer stays within kReadBufferBytes.